Two settings-page tests check the title of the built-in reminders tab after a language change. Each does it by filling a TCITEMW by hand and calling TabCtrl_GetItem into a local buffer. The two copies already differ: one uses a 64-character buffer compared with EXPECT_STREQ, the other a 128-character buffer compared with EXPECT_EQ. I'd like one way in this test file to read a tab's title. Both tests should compare it against the expected text in the same style as the neighbouring control-text checks. Neither test should change what it checks.

Today both language tests repeat the same tab-reading boilerplate. They zero a wide-character buffer, set TCIF_TEXT, point pszText at the buffer, set cchTextMax and call TabCtrl_GetItem on tabber with TAB_BUILTIN. The first test uses a 64-character buffer and EXPECT_STREQ against a literal. The loop over shipped languages uses 128 characters and EXPECT_EQ against shippedText's result. The duplication is small, but the two buffer sizes show how such copies drift. A 64-character limit is also an odd cap to hold on to when translated titles can run longer.

I'll add a small free function next to userDword that takes a tab index, reads the item text into a 128-character buffer and returns it as a std::wstring. I pick 128 because it is the larger of the two existing sizes. Returning a std::wstring lets both call sites use EXPECT_EQ, in the same way as the itemTextOf checks on the lines just after. The German case then compares a wide literal against the returned string, and the shipped case compares shippedText against it and keeps the `<< what` context. A gtest helper macro or a fixture method would also work. A plain function fits with userDword and itemTextOf, which are free functions too, and the fixture holds no state this needs.

If TabCtrl_GetItem fails, the buffer stays empty. The helper then returns an empty string, and the comparison fails with a readable message, which is the behaviour I want. Titles longer than 127 characters would be cut short. None of the expected titles comes near that, as far as I can tell, but the shipped files could still use a quick look. The helper relies on tabber being visible at file scope, as the existing tests already assume.

No product code changes. The tests keep asserting the same things: the built-in tab reads "Eingebaute Erinnerungen" after choosing language 0, and for every shipped language it matches string 0x200 of that file. Both tests should still pass unchanged after the move.